When the tunnel's health check hangs until it times out instead of failing fast, the connection monitor measures unreachability from when the failure returns. It therefore waits longer than intended before giving up and blocking. The give-up window should count from the start of the first failing poll.

Right now, in monitorConnection, when a health poll fails without an answer and the failure is not fatal, I stamp unreachableSince with model->now() taken after the await returns. Then I compare that same timestamp against kGiveUpAfter. If the first failing health request hangs until its own bound, none of that hang counts toward the window. The first timed-out poll also adds its full duration before the run of failures even starts. So the tunnel can be unreachable for much longer than kGiveUpAfter before I call block() and raise noHandshake.

The fix is to record the time just before awaiting tunnel->health(). I use that as the start of a run when unreachableSince is unset, and I take a fresh now() for the comparison. I keep two timestamps because polledAt must come from before the await, while the elapsed check must come from after it. A test should use a fake clock and a health call that hangs until its bound. It should check that the monitor gives up once the time since the first poll's start exceeds kGiveUpAfter, not later.